`tarn plot` draws a channel's envelope differently from the viewer. The plot reads the component's compressed overview directly, while the viewer makes each column's min/max pair exactly from its samples when there are few enough to read, and otherwise uses the component's min/max cache. So a plot and a view of the same range can disagree. When a plot shows raw samples, it also stops at the first missing one. Finding lost samples costs one read per plot column. I want `tarn plot` to draw exactly what the viewer would show, gaps and overrun shading included, so the two can be compared.

Today BuildPanel asks Overview for 2 * kColumns values from the compressed samples. If it gets exactly that many, it treats them as pairs. If it gets fewer, it treats them as raw samples from the range's start, which end at the first missing one. Each point's position is stored as a fraction of the range. The overrun check reads "OverrunLatched" and then calls GetSamples32Bit once per column, one sample each, shading the column when the returned last index falls before the asked-for one. That loop also breaks off at LONG's maximum. The result is an envelope the viewer never draws, shading that costs kColumns component calls, and a quiet limit for long recordings.

The viewer already has the logic I want, in Overviews over a RecordingSource. I will move both out of the view directory into tools so the plot can share them, and update the includes in the viewer's other files. I won't re-implement the exact/cached choice in the plot, because two copies would drift apart, and matching the viewer is the whole point. The Overviews constructor builds coarse pairs for every channel at start-up. That is worth it for a server answering many views, but it is wasted on a plot that draws one range. So I will add a Coarse choice, defaulting to Keep for the server, and have the plot pass Skip.

BuildPanel will take the Overviews and the ViewChannel and call Make with kColumns pixels. A point's position becomes the sample it stands for: the middle of a pair's start and end, or run.from + i + 0.5 for a raw sample. WritePanel then maps positions to x using from and to, and computes the time bounds itself from the frequency. Raw runs now continue past gaps, so samples after a lost stretch get drawn too. The overrun flag comes from channel.overrun, which RecordingSource probably gathers from the same parameter; I should confirm that. The missing columns come from answer.gaps by walking the ascending gaps against each column's first sample. I will compute that sample in 64-bit integers, so nothing overflows and the LONG cut-off disappears.

Failure needs care. Make returns an answer rather than an HRESULT. I will call it a failure only when there are no points and no gaps, yet the range overlaps [channel.first, channel.end). A range wholly outside the channel's samples, or wholly inside a gap, still draws an empty panel, as before. The old code multiplied by GetCorrectionFactor, but the new code takes answer.low and high as they are. The header still promises values in units, so I must check that Overviews already applies the factor before dropping that multiply.

The column-start formula changes from double arithmetic to integer division, so on some ranges a shaded column can move by one. That is acceptable, because the new shading agrees with the gaps the envelope itself joins across. The "no overview of channel" message and the count of lost plot columns stay as they are.

Tests should check that the plot's points equal the viewer's answer for the same range and kColumns, both when the range is small enough for exact pairs and when it must fall back to the cache. With fewer samples than columns, the samples on both sides of a gap should appear at their own positions. On an overrun recording, the shaded columns should be exactly those whose first sample lies in a gap, including a recording whose sample numbers pass LONG's maximum. A range outside the channel's samples should not be reported as a failure.